Manual AGC's SetTos adds the loss to a top-of-scale value that comes from the peer or a client, and that value can be any 32-bit integer. Near the ends of that range the int sum overflows, which is undefined and can pick the wrong attenuator and amplifier setting. Any tos should be accepted without overflow. A value beyond the table should land at the table's edges, and the error trace should still show the value that was asked for.

Today SetTos forms x = tos + Loss() in int, then y = x - (profile_.xMin + 50). The comment says y counts over the pre-amplifier-off table, -50 .. 30. A tos near INT32_MAX or INT32_MIN makes either sum overflow. That is undefined behaviour, and in practice it wraps. A huge positive tos could then wrap to a negative y and be treated as needing full gain. I want x and y held as int64_t, with tos widened before the add. A single 64-bit sum of two ints cannot overflow, and the branches that already handle values outside the table then see the true magnitude and end at the edges as intended. I could clamp tos at entry instead, but that would pick a bound for no reason, and widening keeps the existing branch logic unchanged. The profile term xMin + 50 stays in int because it is a profile constant, not peer input, though I should check that.

Once y is 64-bit, the y % 10 == 0 branch has to narrow back to int for atten and gain. That is fine as long as this branch is only reached inside the table's range, which I should confirm from the earlier conditions. The trace prints x, so the format becomes %lld with a cast to long long. A test should drive SetTos with INT32_MAX, INT32_MIN and in-table multiples of ten. It should check the edge settings under a sanitizer with no overflow report, and check that in-range values keep their current atten and gain.